When no image converter is usable, Formgate loads with an empty registry and says nothing. Every file open then fails with no hint why. An installation broken this way should report the cause: the settings file is missing, it lists no converter, or each listed module was skipped, with the reason for each one.

Today ConverterRegistry::Load walks the [Converters] section. It quietly skips entries whose path is too long, that will not open, that fail the version check, or that fail DescribeConverter. If nothing is left it returns ErrorNoConverter, and that code is all the caller ever learns. I want the registry to keep a text that gives the reason and expose it through a Problem() accessor in the header, backed by a problem_ member. Load clears it at the start and fills it only when no record survives. A plain string is enough, because it is meant for a person reading it, not for code to branch on.

The cases are kept apart like this. If the settings file does not exist, the text names the expected file and folder. If the file exists but no listed module was skipped, it says no converter is listed. Otherwise it names each skipped module with its reason, including the loader's error text. The app writes this to stderr unless it is the same problem it last wrote. The test should check the three wordings in order and that the text is empty after a good load.